Recordset::Open quietly ignores its cursor type and options arguments. A caller who asks for a dynamic cursor, or passes an ADO option such as an asynchronous flag, gets a static, synchronous result with no warning. Open should refuse what it cannot honour, with a usage error, before any query is sent.

Today Recordset::Open names cursor_type and options only in comments and never reads them. The layer fetches the whole result at once, so later changes by others never show up, and it has no asynchronous mode. A caller asking for kDynamic or passing an options value therefore gets different behaviour from what they requested, silently. Connection::Open and Connection::Execute are getting the same treatment through a shared RefuseOptions helper, declared beside kOptionUnspecified. I'll call that helper here too rather than write a second check, so the message and the error kind stay the same everywhere.

Both checks go right after the "already open" guard, ahead of NotifyStatement and before the session is used. That way a refused call sends nothing and leaves the recordset closed. I only reject kDynamic; static and the other cursor types can still be served by a full fetch. The test should open with kDynamic and expect DbError, a closed State(), and no rows written. It should also cover options on Connection::Open and Execute.